When a workstation has a Servidor.ini holding the shop's server user and password, every database the program opens uses those credentials, even a plain local database file. An embedded database then opens under the shop's user instead of the program's usual one and may be refused or run short of rights. The password also ends up in the process environment, where programs launched later can see it. The server credentials should apply only to databases reached through a server. Local files should open exactly as they do without Servidor.ini, and a later reading without the file should leave no old credentials behind.

Today `CarregaCredenciaisServidor` does nothing if `ISC_USER` is already set. Otherwise it reads USUARIO and SENHA from the `[SERVIDOR]` section of Servidor.ini beside the Banco.ini and exports them with `qputenv` as `ISC_USER` and `ISC_PASSWORD`. After that, `TFrmPrincipal::FormCreate` opens the connection with `Conexao().open(Caminho)`. Because the environment variables are process-wide, the Firebird client probably applies them to every attachment. That includes an embedded file such as DADOS/DADOS.FDB, so `CURRENT_USER` there becomes ORDEMSERVICO rather than SYSDBA, and statements on tables the shop user was never granted can fail. The password also stays in the environment for anything the program starts.

My plan is to stop using the environment. The credentials read from the file go into a static holder inside the credentials unit. A new `ParametrosConexao(banco)` takes `connectionParameters(banco)` and, only when `ServicoBanco::bancoServido(banco)` says the path goes through a server, replaces the `User_Name=` and `Password=` entries with the file's values. `AbreBanco` closes the connection, sets those parameters and opens it, and `FormCreate` calls it instead of opening directly. I prefer this to clearing `ISC_USER` around each embedded open. Opening would then depend on the order of calls, and the variables would still be there for any other attachment. Reusing `bancoServido` keeps one definition of "served" that the backup code already relies on.

Every load has to reset the holder first. A missing file, or one with an empty USUARIO, then leaves the defaults in force, and a stale user from an earlier reading does not linger. The early return on an existing `ISC_USER` goes away, since the environment is no longer the source. The path cases need care. "localhost:/…", a host name and an IP address all count as served. An absolute local path and a relative one do not.

Other things have to move with this. Anywhere else that opens a connection, such as the login's company switch or the backup and service code, probably needs to go through `ParametrosConexao` too, and I still need to check those. The shop user may lack the rights to back up a served database, so the backup form should report what the server recorded of its own backups instead of trying to make one. The unpermitted-operation error also deserves a message pointing to docs/servidor.md. The file-permission message should point there as well, not to the README.

The test should write a Servidor.ini with owner-only permissions, unset both environment variables, run `FormCreate`, and check five things. The embedded database opens, `CURRENT_USER` is SYSDBA, CONFIGURACAO rows are readable, no message was shown, and both variables are still empty. Next, a table of paths checks `User_Name` and `Password` through `Connection::setParams`. The three server forms get ORDEMSERVICO and the file's password. The absolute and relative local paths keep SYSDBA with the default password the test expects. Finally, the test removes the file, checks that loading returns false, and checks that a localhost path is back to `User_Name=SYSDBA`.